In 3D bar charts, a category's bars can reach back into the space of the next category. With several series each drawn in its own depth row, the back row of one category, side face included, can extend past where the next category's front bar starts. The bars then look tangled. Where the categories have enough room, every category's depth rows should end before the next category's bars begin, at any 3D depth setting.

The layout gives each bar a front rectangle and a depth. The side of the bar reaches from front.right() to front.right() plus depth. When series sit in depth rows of their own, each row is offset further back. My guess is that today the row step and the depth are sized from the depth percentage and the bar width, without checking the category slot. At a high percent3D, or with many series, the last row's side then overruns into the next category's front bars. I'd rather limit the rows and the depth to what the category slot leaves free than shrink every bar or ignore percent3D. That keeps the user's depth setting wherever there is room. I still need to check how the layout code computes the row offset and the depth, and where the slot width is known.

The test needs a grid of series counts (2, 3, 5), category counts (4, 12) and percent3D (15 and 100). Data labels are off. For each category it takes the furthest back edge, front.right() + depth, and the leftmost front.left(). Each category's back edge must end at or before the next one's front edge. The tolerance is 1.5 pixels, which allows half a pixel for each bar's rounding and for the depth's.